When the process watcher has settled on a process that matched none of the watched names, and the system's process ids wrap around so that a watched program is given that same pid, the watcher does not report the program on its next walk. It only notices on a later re-check. A watched program started this way should be found on the walk right after it appears.

ProcessWatch avoids re-reading settled entries under the proc root. It uses the newest-pid field of proc/loadavg to judge what can have changed. When that number comes in below the previous newest, the pids have gone round, and a settled pid may now belong to a new process. The existing test already covers one case. A settled pid that matched a watched name (ciso at 41) is replaced by bash, and the match is dropped on the very next walk. That check is muddled, though. It writes newest(41 + 1000) and then overwrites loadavg with 45 straight after. I am replacing both writes with a single newest(43), which is below the last newest of 44 that the comment names. It states the wrap plainly.

The gap is the opposite case. A settled pid that matched nothing, the bash at 41, is probably still trusted after a wrap until some later re-check round reaches it. A wrap means any settled pid may be stale, not just the ones that matched, so the watcher should treat both kinds alike. The watcher's own handling still needs a look to confirm where the non-matching entries are skipped. The test should pin this down. It runs a few settled walks, puts ciso at pid 41, and reports newest(42), which wraps again past 41. Then it asserts that one running() call already contains "ciso.exe". I also tag the earlier newest(42) with a "round again, past 41" comment so the setup reads the same way.